When an extra audio track is copied into a container that cannot hold its codec, for example an AAC track going into WebM, velmorance drops it and prints a "dropped: the webm container cannot hold it" warning. Users lose the second language track. Such a track should instead be encoded again with the output's own sound encoder and bitrate, so it is kept. It should sit at the same start time and last as long as ffmpeg's own conversion puts it.

AudioReader::appendFrame currently converts each decoded frame to interleaved float in the reader's layout and rate by itself. When there is no resampler, or when the frame's format differs from resamplerFormat_, it builds a SwrContext with swr_alloc_set_opts2. It sizes the buffer from swr_get_out_samples, runs swr_convert, trims the buffer to the count it actually got, and shrinks it back on error. seekTo resets the resampler. The stream copier will need this same frame-to-float conversion to re-encode an audio stream the container rejects, and I don't want a second copy of the swr setup.

So I'm moving that logic into a small FloatSamples class. It holds the target layout and rate, the SwrPtr and the last input format, and exposes append(frame, buffer, error) and restart(). AudioReader keeps its gap handling, where silence is padded in for lost packets before conversion. It then just delegates to append, and seekTo calls restart. The layout only becomes known partway through open(), after the sample-rate check, so samples_ is a std::optional that gets emplaced right after that check and before the frame is allocated. The member layout_ and sampleRate_ stay where they are because the rest of the reader uses them. Behaviour here should be unchanged: same reinit when the format changes, same error texts.

Outside this file, CopySpec gains a sound encoder and bitrate, which MovieSink fills from its audio encoder. StreamCopier encodes audio it would otherwise drop, and the encoder picks its own time base. The rich-clip test is changed so the French track is mono and starts at 0.2 s. For WebM, the test now expects an opus track in place of the warning, and checks that its start_time and DURATION match what ffmpeg's own conversion gives.